The sweep run over w0 ignores the detector estimator chosen in the control settings. It always traces photons with the analog detector, while single runs, k runs and calibration can also use the local estimate. A sweep made with the local estimate selected therefore silently gives analog results. Sweeps should honour the chosen estimator in the same way as the other runs. Separately, the w0 values of the sweep points should be taken from the start, end and interval settings consistently with how other series are produced.

Today runSweep builds each step's settings with its own w0 and makes fresh objects. It traces all N photons in one chunk through traceChunks, and the tracing callback, which is handed a count of photons, always calls runPallix. The estimatorType in the control settings is never read here. The other run kinds are gaining a branch on c.estimatorType == kLocalEstimate: they call runPallixLocalEstimate with localEstimateGeometry of the housing, or the calibration and K equivalents. If the sweep is left alone, it becomes the one run that disagrees with the chosen estimator.

I compute a localEstimate flag once per step from c.estimatorType. The trace lambda is generic over the housing, so inside it I call runPallixLocalEstimate with localEstimateGeometry(housing) when the flag is set, and otherwise call runPallix as now. Passing the housing in keeps this working for whichever housing the step picks for the channel. The header DetectorEstimator.h supplies the constant and the geometry helper, so I include it here.

The point values are currently computed as startw0 + i·intervalw0. Calibration is moving to seriesValue(start, end, interval, i), and I use the same here so sweeps and diffuser series build their values alike. I still need to check what seriesValue does at the last index relative to endw0. Anything beyond the estimator branch and the w0 values stays as it is, including the seeding by StreamMode::Sweep, step and channel. A test should run a small sweep with each estimator and check that the local-estimate result agrees with the analog one within its standard error. The seed-spread test is being reworked to run every case under both estimators, and a sweep case could be added to it.